The token's PIN record can only describe PBKDF2-HMAC-SHA256 with an iteration count. We want newly set or changed PINs to wrap the data key with scrypt. That means the pins record has to hold which KDF was used along with its cost, block size and parallelism.

Existing tokens must keep working. Pins files written in the current format have to be read as PBKDF2 without any migration step, so users who already have tokens can still log in. Records with an unknown KDF, or with parameters the crypto layer would refuse, must be rejected when they are decoded.

Today every record file starts with "KST", a kind letter and a single format version byte. Reader::header demands that this byte equals kVersion (1) and fails otherwise. Writer always stamps kVersion. A pin is serialized as maxRetries, remaining, iterations, salt and wrapped key. readPin checks the counters and keeps iterations between kTokenRecord::kMinIterations and kMaxIterations. There is nowhere to say which KDF a pin uses, and nowhere to put scrypt's r and p.

The crypto side is moving to scrypt for wrapping. It will set entry.kdf, cost, blockSize and parallelism, and pick its scheme from entry.kdf. So the record has to carry those four fields. I could add a new field to every record kind. It is less churn to version only the pins record and leave the device, index and container records at version 1. I'll let header take a newest version and report the one it read. The old single-argument header keeps its strict version-1 behaviour for the other kinds by delegating with kVersion. Writer gets an optional version argument that defaults to kVersion, so only the pins encoder passes kPinsVersion = 2.

readPin needs the version. For version 1 it reads a single u32 into pin.cost and assumes PBKDF2, with blockSize and parallelism zeroed. For version 2 it reads kdf, cost, blockSize and parallelism. Any kdf value other than the two enum values (1 and 2) fails the reader instead of being cast blindly into the enum. The old hard-coded iteration bounds go away. I'll delegate to kTokenCrypto::parametersAccepted, which checks cost, r and p against the scheme matching the kdf. That keeps one source of truth: the bounds the reader accepts match what kPasswordBox will open. A PBKDF2 record carrying scrypt-looking parameters, or the reverse, is refused there and not here.

Edge cases I need to handle. A version-2 file may still contain a PBKDF2 pin, because the kdf field allows it, and that is fine. A version of 0 or 3 must fail the header. Both pins in one file share the file's version, so I pass the same version to both readPin calls. The retry checks stay as they were: maxRetries from 1 to kMaxRetries, and remaining no more than maxRetries. writePin always writes the version-2 layout, which matches the header Writer now stamps for kPinsKind. I'm also updating the format comment in the header to describe both layouts.

Other code has to follow. kTokenPin loses iterations and gains kdf, cost, blockSize and parallelism. Callers of wrapDataKey now pass a cost exponent rather than an iteration count. The options code and its tests move from kKdfIterations-style values to a cost setting. Anything else that reads pin.iterations will probably need a look.

The tests should decode a known version-1 pins blob, captured from an earlier build, and check that it yields PBKDF2 entries whose keys still unwrap with the known PINs. They should check that re-encoding such pins produces a version-2 file that decodes back to the same values. They should also cover rejection: an unknown kdf value, a header version of 0 or 3, and parameters outside the scheme bounds.